Copying a device, a wave or a wavetable in one instance and pasting it into another often fails when the copy holds designed waves. The samples those waves name stay in the first instance. The paste therefore counts every designed wave as something it must render again, and a modest oscillator or wavetable goes over what a paste may render and is refused with a notice. Copies should bring their samples with them, and the pre-paste check should count those samples as held. A copy made in another instance should then paste as cheaply as reloading a saved sound. Older copies that lack samples must still be checked and refused as they are today.

Today `KnownTo` builds a set of the `UniqueID`s in the receiving library and returns a lookup over it. Both `DesignerContextOf` overloads use only that lookup. So when a paste is checked, through `StoredWavesPasteCheck` for waves and tables or `AddStoredDevice` for devices, a sample the text names but this instance lacks always counts as unknown. Its wave then counts toward the designer work the paste must do. Nothing carried in the clipboard text can change that, because the context has no way to learn about it.

The clipboard text is starting to carry samples, and the paste side parses them into a `CarriedSamples` object. I want that object to feed the same check rather than a second, parallel check. So I give `KnownTo` an optional `const CarriedSamples*`. The lambda it returns captures that pointer and treats an id as known if the library has it or `carried->Holds(id)` is true. I also add the pointer to both `DesignerContextOf` overloads, with a default of `nullptr`, so existing callers keep today's library-only behaviour.

The wavetable paste check cannot receive the carried samples under its present two-argument signature. I change `StoredWavesPasteCheck` to return `WaveTable::PasteCheck`, whose call also takes the carried samples. It passes `&carried` into `DesignerContextOf(table, ...)`. This means the header must include `wave_table.h` instead of forward-declaring `WaveTable`. The wavetable side probably still needs a look: it has to build the carried samples, invoke the check with them, and add them to the library only after the check passes, as the device editor does with `carried.AddTo`.

One edge case is lifetime. The lambda holds a raw pointer, so a context must not outlive the `CarriedSamples` it was built from. Every use I plan keeps it within one paste call. The other edge case is a carried sample whose id already exists in the library; it simply counts as known.

Tests should pin down three things. A current copy of many designed waves pastes without re-rendering. The same copy with its carried samples stripped is refused as before. Crafted clipboard files, up to the paste size limit, stay bounded in time and memory.